The grid's cell painting fails when the column layout and the base grid get out of step. Right after the layouts change, and before the next pass that brings the base grid up to date, the base grid can still ask for a cell in a column the shown layout no longer has. An OnGetDataCell handler that clears or shrinks the columns partway through a paint causes the same trouble. Painting should then carry on quietly. Such cells should just be filled with the background, with no error and no further questions to the handler about columns that are gone.

Today DrawCell works out dataCol from ACol minus FIndicatorCols. For title cells and data cells it then calls GeTZelColumns()->GeTZelColumn(dataCol) with no check that the collection exists or that dataCol is below its Count(). If the base grid still has more columns than the shown layout, that lookup runs past the end. The data path has a second lookup after OnGetDataCell returns, whose comment already says the handler may have changed the layout. It looks the column up again but never checks that the column is still there.

I'll fetch the collection once, before the TObjectWatch and the TDrawingCellScope. When dataCol is non-negative and the collection is missing or too short, I fill ARect and return. The brush is FixedColor() for title rows (dataRow < 0) and Color() otherwise. Doing this first keeps the handler from ever being asked about a column that is gone, and it keeps the drawing scope from being entered for a cell that gets no real drawing. Indicator cells have a negative dataCol, so they still take their normal path. The later title and data lookups can then use the local pointer. After the handler runs, I fetch the collection again and repeat the bounds check. If the column is gone, I still store the text into FDrawText as the normal path probably does, fill the cell rect r, and return. Stopping only at the outer bounds check would not be enough, because the handler runs between the two lookups.

A test should add three columns, show the grid, and use a handler that clears the columns on its second call. The paint must not throw. Every column the handler is asked about after that must be below the now-empty Count(). In practice that means it is not asked again.